Commits made over a client session should be acknowledged only once they are durable, with WAL syncs shared across concurrent writers so throughput holds up. Today a session can close with a commit that has never been made durable. Closing or tearing down a client must not lose such a commit. It must also release the session's cached compiled statements before the connection goes away.

Commits now go through a per-database commit group. The request, transaction and reply paths wait for durability before answering, but a connection can still have a commit pending that no path waited for, for instance when the session is dropped before its reply goes out. Today client_close_database just removes the session's Locks rows and calls sqlite3_close_v2, so that pending commit would never be waited on. I'll call dbref_commit_durable there before closing. Its return value can't fail the client at that point, so I'll only log_system it when it isn't SQLITE_OK.

The client also gains a stmt_cache of compiled statements on c->db. Those must be cleared before sqlite3_close_v2 so the connection is not left as a zombie holding prepared statements. I'll clear the cache in client_close_database, and again in client_teardown after the close in case no database was open. A test should check that a commit still pending when the client closes gets a sync: dbref_commit_syncs should rise. It should also check that teardown leaves no statements behind.